Replaying a file of thousands of box scans on the shipping screen is slow, because every booking's commit waits for the disk on its own. During a replay we want those commits to stop waiting for the disk each time, while every booking stays whole. Once the replay ends, the connection must wait for the disk on every commit again, as before. The database tests should prove this on both engines. They should also pin down how shared and exclusive scope locks taken in one statement behave against a second connection, since nothing checks that today.

Today every commit on the connection uses the engine's normal durability. On PostgreSQL that is the session's synchronous_commit, and on SQLite it is the synchronous pragma. For a replay of 10,000 scans that means thousands of disk flushes. Wrapping the whole replay in one transaction would change what each booking means and when other stations see it. I would rather relax durability for a bounded scope with a guard object, and restore it in the destructor.

On PostgreSQL the guard reads SHOW synchronous_commit, then sets it off for the session with set_config(..., false). On release it puts the old value back and runs one small committed transaction. That final commit waits for the log up to its own record, so every earlier commit is flushed too. On SQLite, dropping to synchronous = NORMAL keeps commits whole only in write-ahead-log mode, so the guard does nothing unless journal_mode is wal. Under the guard it also raises wal_autocheckpoint, because each checkpoint syncs. On release it restores the synchronous level and the page count, then runs a passive checkpoint. If the connection is closed or a read fails, the guard records nothing and leaves the setting alone.

The durability test should read the setting before the guard and expect "off" or "1" while it lives. The "1" probably relies on the test database being in WAL mode. Inside the guard it commits one insert, then checks that the setting is back to its earlier value and that the row is there. The lock test runs only on PostgreSQL, since SQLite serialises writers anyway. It opens a second connection with a 200 ms lock_timeout and checks four cases: shared beside shared, exclusive blocked by a shared holder, exclusive beside exclusive refused, and a different scope free. After the first transaction commits, the exclusive lock must succeed, and lock_timeout is reset. The whole-sale replay test should also check that the setting is restored after a replay.